Spare realms are warmed only by parsing a built-in document, so the window-binding path a real page load takes stays cold. Warming should instead load built-in pages through the realm's window. The page that takes the realm must then find the window bound to it alone, carrying nothing of the warm-up pages, and a realm whose warming fails must not be handed out.

Today warm() calls realm.warm with no arguments once per pass. It ignores the result and exceptions. Three passes of parsing the prelude's built-in document cut the next page's parse, but the code that binds a window to a page never runs until a real load. I want each pass to load built-in pages through the window, passing realm.native in. The pass answers a fresh binding, and I swap that into realm.bind, unprotecting the old one and protecting the new. If the pass throws or answers no object, warm() returns false. refill_step then releases that spare and erases it, since it is not fit for a page. With two of each kind of built-in page, the count of passes becomes four. The synchronous collection after the last pass stays.

The header comment has to say warming now loads pages through the window rather than parsing a document. A test should prepare one spare realm, load a page into it, and check a few things: no leftover globals from the warm-up pages, the page's own title and address, and none of the warm-up pages' elements. It should also check that location calls reach the new page's client.